The Qt idle driver currently works out frame pacing itself. It decides when the next frame or screen update is due, whether frames run back to back (Fast mode, turbo, files fed with "speed up"), and whether a frame actually ran, which it guesses from the T-state counter moving. The driver should only handle the Qt side: timers, waiting, and handing a due screen to the display. The pacing decisions belong in one place without Qt that tests can drive pass by pass, and a pass should report directly whether a frame ran and whether the screen is due.

Today IdleDriver holds a Machine& and a HostClock&. In runPass it reads tstateCounter before and after machine_.runFrame() and treats any change as "a frame ran". It keeps its own framesRun_ count and calls screenDue_ when runFrame returns true. Its private runsBackToBack checks cpuspeedopt against kTimingFast, machine_.turbo(), and speedupfilesflag combined with quick type or a moving tape. Its nanosecondsUntilDue reads the counter and turns the tick distance to machine_.pacing()'s next frame into nanoseconds, using the next screen instead when usevideoupdatepsflag is set and that comes sooner. scheduleNextPass and waitUntilDue are both built on those two helpers.

The trouble is that the scheduling policy is split between the machine and a QObject. Tests of pacing have to go through machine.runFrame() and count speaker frame starts, and the "did a frame run" answer is an inference rather than something the code reports. I want a FrameScheduler in the app layer that owns the pacing, turbo, sound-following and the speed meter. Its runPass returns a FramePass carrying frameRan, screenDue and the frame result. It also takes over runsBackToBack, nanosecondsUntilDue and the frame count. IdleDriver then keeps only what is Qt-specific: framesAllowed, the QTimer, the sleep-and-spin in waitUntilDue, the frame log and the screenDue_ callback.

The code suggests an alternative: keep the helpers in the driver and just read state from the machine. But the back-to-back rule and the due time are exactly what tests need to check without an event loop, and turbo and the pacing object are moving out of the machine anyway. So those helpers go to the scheduler, and the driver only forwards to them. The driver's constructor takes a FrameScheduler& instead of the machine and clock. framesAllowed reaches the machine through scheduler_.machine(). framesRun() becomes an out-of-line forward, and the header drops the Machine and HostClock forward declarations along with the framesRun_ member.

On edge cases, the scheduler holds the clock as a pointer. nanosecondsUntilDue must therefore return 0 when there is no clock, when the counter is unavailable, when the frequency is not positive, or when a read fails. It also keeps the divide-then-remainder split so long waits don't overflow. The driver still checks pacing().counterAvailable() itself and falls back to kMillisecondPollMs polling. The frame log should only record a start when the pass says a frame ran. The screen callback should fire on screenDue even if no frame ran, which matches today's behaviour where the screen flag and frame-ran were independent. The header comment needs rewording so that the driver "asks the frame scheduler for a pass" rather than calling runFrame.

Everywhere that constructs an IdleDriver, probably the main window and boot code, has to create and pass the scheduler instead. Anything that used machine.pacing() or machine.turbo() needs a look. The test support machine probably needs to own a scheduler too.

The pacing tests should move to drive the scheduler. A pass at counter 0 runs a frame, and the next does not run until a full period has passed, with framePeriodTicks at 16666. Each pass's frameRan must agree with the speaker's frame starts. A failed counter read runs nothing, and passes work again once reads succeed. Fast mode reports runsBackToBack and runs and redraws on every pass. The screen should follow the frames by default and keep its own schedule when usevideoupdatepsflag asks for it.